Several functions whose return value carries something the caller must act on are still declared so that a caller can drop the result without any compiler warning. Examples are the adapter handle from CheckAdapterPartner and GetHandleFromSerialNumber, and the status returns of the output, input and wait routines. The compiler should flag every caller that ignores these results, so that failures and Ctrl-C are never silently lost.

In this header, FixUpContainer and its siblings already carry FSA_NODISCARD, but CheckAdapterPartner and GetHandleFromSerialNumber do not. According to the comment, they return the handle of the chosen clustered adapter, or 0 after the message has been printed. A caller that drops that value loses both the handle and the signal that it should stop. The same gap shows up elsewhere: RevCheckCompatibility, CT_MbrExists, the VyxDriverBackend Open/Ioctl/Close, ExecFromFile, the paging and input routines, vcux_WaitForInput, TryLock and faos_IdleWait all return something that matters. I'll put FSA_NODISCARD on all of them. Marking only these two wouldn't make the practice consistent. Headers that don't yet see the macro need to include fsa_types.h.

Adding the attribute will probably make every call site that ignores these results emit a warning. I need to check each one. Either it handles the value, or it discards it explicitly where ignoring is really intended, such as a best-effort Close. The check to pin down is a warning-clean build with warnings treated as errors.